A message's duplicate key (its trimmed Message-id, or the server's UIDL) is stored as soon as the message passes the duplicate check, before it is classified or filed. If anything fails after that, for example a step throws or the store refuses the record, the key stays stored, and the next mail check drops the still-unfiled message as a copy. A message for an account that has vanished is also reported as a duplicate instead of as refused. A key should only count once the message is really kept or consumed. Callers also need a clear rule for when the server's copy may be deleted.

Right now `Screen` calls `RememberDigest` once it has the key. That call both checks the key and stores it. Its false result means two things at once: the key is already known, or the account no longer exists. Either way the message becomes `kDuplicate`. So the key is written before `ClassifyMessage` and before `RegisterMessage`. A throw in between, or a refusal from `RegisterMessage`, leaves behind a key for a message the store does not hold. The vanished-account case is also mislabelled: a keyed message gets `kDuplicate`, while a keyless one reaches the store and gets `kRefused`.

I want to split the check from the write. I'll add a read-only `KnowsDigest` on the digest table, with `RememberDigest` built on top of it. `Screen` will only consult the key, and it will hand the key back out. The key is stored in exactly two places. The first is when a reply or bounce check consumes the message. The second is inside a new `MessageCalls::FileMessage`, which runs `RegisterMessage` and then `RememberDigest` within one main-thread call, and only when the store accepted the record. I could instead keep the early write and undo it on failure. But `ForgetDigests` clears a whole account, which is far too coarse, and a forget-one path would have to run on every exit, including throws. Writing only after success is simpler.

Edge cases. An empty key is never stored. A vanished account now falls through to the reply check and ends up `kRefused`. `RememberDigest` still refuses a vanished account on its own. A consumed message keyed only by its UIDL must be remembered. The test fixture now also hands the accounts table to `MessageCalls`. I also want one declared rule for whether the server copy may go: filed, consumed or duplicate means yes, anything else means it stays. The POP3 deletion path probably needs a look so that it follows this rule. The header comments need updating too.

The tests should check the digest count after each fate. It grows by one only for filed or consumed messages that have a key and no previously known keys, and stays unchanged otherwise. The row `account_gone_with_key` should expect `kRefused`, with the reply check called. A new row should cover a consumed reply keyed by UIDL. The tests should also check the server-deletion rule against each fate.